Listing or searching a large catalogue uses far more memory than it should. Collecting the folder items currently builds and keeps a complete path string for every item in the tree, so a deep or wide catalogue holds thousands of long, mostly repeated prefixes at once. I want the listing and the path lookups (finding a folder item or a file by its path) to produce exactly the same results and output order as today, without keeping every item's full path in memory. Memory use should grow with the number of items, not with the total length of all their paths.

Today `CollectFolderItems` walks the tree in pre-order. For each item it reads `tree.ItemText(item)` and stores `entry.path`, which is either the text alone for a top-level item or the parent's stored path plus "/" plus the text. `FindFolderItem`, `FindFileByPath` and `WriteListing` then compare or print `entry.path`. The cost lies in that stored copy: every item carries its whole ancestry, so total memory is roughly the sum of all path lengths.

I will store only the pointer that `ItemText` already returns as `entry.text`, and build paths on demand in a small helper. The helper keeps one working string and, for each entry, the length its path had. Because the items are in pre-order, a child's parent is an earlier entry whose path is a prefix of the path built most recently. So I can truncate the working string to the parent's recorded length, append "/" and the child's text, and record the new length. That keeps one string plus one integer per item. I prefer this to caching a path per node, which would bring the memory cost back, and to walking parent links on every lookup, which repeats work. The cost is a constraint: indices must be requested in non-decreasing order, and every entry up to the requested index must be processed, including ones the caller skips. `WriteListing` skips entries through `keep[i]`, and a skipped entry may be an ancestor of a later one. The returned reference also changes on the next call, so callers should copy or compare it right away. All three callers already go forward once.

Storing a pointer means `items` now depends on the tree outliving it. I should check that every caller keeps the tree alive. The tests should run the listing with and without the deleted-only filter over a tree with a placeholder root, a folder that appears under two parents, and an item whose folder is not in the map. They should confirm the printed paths, especially under filtered-out ancestors, and that lookups by path still find the right entries.